The state tests pump the message loop for a fixed 50 ms and hope that any posted change message has been delivered by then. This can be flaky and hides missing deliveries. I want the tests to confirm that posted messages have actually arrived. I also want one shared message-loop helper for all tests, not one that lives only in the HTTP-server fixture.

Today pumpMessagesUntil sits in the local HTTP server support file. It runs the dispatch loop in 10 ms slices until its condition holds or the deadline passes, then returns the last value of the condition. The plugin-state tests don't use it. They have their own pumpMessages, which runs the loop for 50 ms and checks nothing. Whether the change message reaches the listener inside that window is left to chance, and a message that arrives late can land in the next test. I'm moving pumpMessagesUntil into its own support/MessageLoop header so that server tests and state tests share it. The server header will include that header in place of <functional>, so existing callers such as waitForRequests keep compiling.

The state tests then call a helper that reports whether everything posted so far has been delivered, and they assert on the result. The ASSERT inside the bad-input loop also prints the case name. One test really does want the parameter state's timer to get some turns, and it gets no condition to wait for, so it keeps an explicit 50 ms dispatch with a comment. The tests should pin down that each restore's change message arrives exactly once before the next test starts.